When a whole disk is scanned and a FAT volume is found, the "Raw Files" signature branch asks which sectors are already in use so that it can list only the places where deleted files could be. At the moment every sector outside the volume's data area counts as free. That covers space before the partition, the boot and reserved sectors, the FATs, the root folder, the leftover tail past the last whole cluster, and other partitions that follow on the disk. As a result, the branch reports bogus hits there. Only free data-area clusters should count as unused.

The used-cluster map that goes to the signature branch, `FatClusterUse`, answers by sector. Any sector below `dataStart_` returns false, which means free. Anything at or above it is turned into a cluster index, and the answer is true only if that index is below `clusters_`, below the bitmap size, and set in the bitmap. So two regions come back as free even though no deleted file of this volume can lie in either of them. One is everything before the data area: the sectors before the partition, the reserved sectors, both FATs, and the fixed root folder on FAT12/16. The other is everything from the cluster count onward: the partial-cluster tail and whatever the disk holds after the volume. During a whole-disk scan that second region can be another partition entirely, so the signature carver would report that partition's files under this volume's "Raw Files".

The fix belongs in the map, not in the signature code. The map is the one place that knows this volume's geometry. I could instead clip the range the branch walks, but that would push FAT-specific knowledge into generic code. Treating out-of-area sectors as "used", the same way a live file's clusters are treated, keeps the interface unchanged. So anything below `dataStart_` returns true, and any index at or beyond `clusters_` returns true. Inside the area, the answer stays bitmap-driven. An index past the bitmap's end but below `clusters_` still reads as free, as it does today. The class comment needs to describe the wider meaning.

There are edge cases at the boundaries. `data_start - 1` is the last root-folder sector and must read as used. `data_start + clusters * spc` is the first sector past the last whole cluster and must also read as used. The last sector of a free cluster must still read as free, so the division by `spc_` has to keep partial-cluster offsets inside the cluster. The guard that turns `spc == 0` into 1 stays in place.

The test should build a real situation. I'll place the fat16 fixture inside a partition table at sector 2048 and append 64 zero sectors after it to stand in for a following partition. Then I'll run `ScanWhole` with a fake signature-results object whose `buildBranch` callback records `IsClusterUsed` for a fixed list of sectors, and build the partition tree so that the callback fires. The sectors to probe are: one before the partition, the boot sector, the first FAT, the second FAT, the last root-folder sector, the last sector of README.TXT's first cluster, the first and last sectors of the last cluster, the first sector past the last cluster, and one after the partition. To find README's cluster, I'll scan the bare volume and read its first data run.

The test also has to assert its own premises. The last cluster's FAT16 entry must be zero, which is true because the fixture's files sit at the volume's start. The found candidate's `dataStartSector` must match the value computed from the boot sector. Each expectation should carry a description so that a failure names the region at fault.